Closing the port from the window can hang: Release does not return until every worker has dropped its reference to the port. It should return at once, with the device closed so the window can open it again straight away. Workers still in the middle of a call must not crash.

Right now Release takes the port out of the slot under the lock and calls Close, which makes a worker inside rxData return 0. It then sleeps in 2 ms steps until use_count falls to 1, and only after that resets the pointer. That wait is the problem. Release is probably called on the window's thread. A worker holds its reference for a whole pass, and during that pass it may be stuck in txData or waiting on something the window thread has to do, such as showing a message. If so, neither side can move on. Even without a true deadlock, spinning on use_count freezes the window.

A worker's own reference already keeps the object alive for as long as it is calling into it, so the wait is not needed. Release can close the device and let its local pointer go, and the last holder destroys the object. I keep the immediate Close so the device is free to reopen. A worker that is inside txData will now see an exception, so I still need to check that the callers handle it. The chrono and thread includes go, and the header comments need rewriting.

Tests should check four things. Release returns while a worker still holds the port. rxData returns 0 after Release. txData raises after Release. The object is destroyed only when the worker lets go, and a new port can be opened before that happens.